The engine's per-packet wait measurement starts too late. When peer audio reaches the engine, the arrival time is taken at that moment. The time the link already spent on the packet is left out: reordering, decoding and converting it. The audio waits through that time as well, so the reported latency is too low. The arrival time should count from when the packet reached its link, decoding included. Where no such time is available, the engine should still fall back to its own clock.

Today the engine's handlePeerAudio stamps arrivedNs with steadyNowNs() when the audio reaches it. That handler runs inside QuorvantaPeer::feed. feed takes the entry's feedMutex, applies any pending reorder depth or reset, and then calls work(receiver), which does the decoding and conversion and fires the output callback and the owner's onAudio. Everything before that callback is missing from the measured wait, and lock contention on feedMutex is missing too.

The delivery is synchronous on the thread that fed the packet. That lets me carry the arrival time in a thread_local instead of threading a timestamp through the AudioReceiver callbacks and the onAudio signature. I take a steady_clock reading at the top of feed, before the lock, so the wait for the lock counts as well. I set the thread_local from just before work() to the end of feed with a small RAII guard, so it is cleared back to 0 even if work throws. A static accessor, deliveredPacketArrivalNs, exposes the value. It reads 0 outside a delivery, and the engine falls back to steadyNowNs() when it sees 0. The clock must match the engine's steadyNowNs; both probably use steady_clock, but that is worth a check.

A test should send a few frames over an audio channel. Inside the audio hook it should check that the reported arrival is at or after the send time and at or before the time read inside the hook. After the deliveries, on the test thread, the accessor should return 0.